The "Wyślij SMS konfiguracyjne" window does not fit well on a small laptop screen. It always opens at a fixed size, which can be larger than the screen. The replies table gives most of its narrow width to two time stamps, so the reply text gets squeezed. The port combo is too narrow for longer port names. The line describing an archive entry prints "obiekt" with blank gaps when the entry has no site number or name. I want the window to fit the screen, the reply text to get the room, and the entry line to read cleanly either way.

Today the constructor calls resize(980, 700) whatever the screen. On a small laptop that is taller or wider than the usable area, so the window opens partly off screen or under the taskbar. I want to keep 980×700 as the preferred size but cap each dimension by the available geometry of the screen the window is on, less a 40-pixel margin, so the frame and title bar stay visible. std::min on two ints does this, and I need <QScreen> for screen()->availableGeometry(). I should also check that <algorithm> already comes in through an include, which is probably the case. On a very small screen the result is only a clamp, not a guarantee, because the layout's minimum size can still push the window larger. That is acceptable here.

The replies table has three columns: received time, sent time and text. The two time stamps are nearly always a few seconds apart, so the second column mostly repeats the first and takes width from the text, which is what the user actually reads. I will drop the "Wysłana" column. The network's sent stamp stays reachable as a tooltip on the received-time cell, worded "wysłana …". The tooltip is set only when sentAt is non-empty, so a reply without a sent stamp has no empty tooltip. With only two columns, the replyReceived handler must write the text to column 1 instead of column 2. I considered keeping the column and just narrowing it, but a narrow time column is unreadable, and a tooltip keeps the information without costing width.

To give the text still more room, the received-time column resizes to its contents instead of sharing space evenly. The bottom grid also changes from a 3:2 split between log and replies to 3:3, because replies are now as important as the log when checking what the module answered. The port combo's minimum contents length goes from 18 to 24 characters so that longer device paths are not cut off when the field is editable.

The archive-entry summary currently formats "Wpis %1: moduł %2, obiekt %3 %4, %5 %6" and fills the site number and site name into fixed slots. If either is empty there is a double space, and if both are empty the text reads "obiekt  ," with nothing after it. I will build the site text first: the number, a single space only when both parts are present, then the name. The ", obiekt …" fragment is appended only if that text is non-empty. The format then shrinks to five placeholders, and the state text and time follow as before. Both parts present, only one present, and neither present each produce clean text.

Nothing else in this window should need to change for the column removal, as long as no other code reads replies_ by column index. That still needs a quick search, for example in any export or copy-to-clipboard path.

For tests, the SMS fixture that writes an archive entry should give it a fixed time, because the summary line includes e.time and a test comparing that line needs a deterministic value. A test should check the exact summary text for the entry. It should also check that a received reply fills exactly two columns with the received time and the text, that the sent time appears in the tooltip only when it is present, and that the initial window size never exceeds the screen's available geometry.